Updating one or two sections of a large INI file today means loading every section into memory, even when the caller touches only a few. I want a way to open a writable document that loads only the sections I name, case-insensitively. Every other section should stay in the file byte for byte and cost almost nothing. Calls that would change an unloaded section must be refused clearly, never silently applied or dropped.

The existing constructors load every section. The line loader adds each parsed header to Sections_ and, with a layout, records its entries. Nothing lets a caller say "only these". The approach is a new constructor that takes a list of section names and keeps it in Only_. The loader then checks each header against that list. A matching header loads as today. A non-matching one clears Current_ and is marked Skipped in the layout, so it is written back verbatim. The match has a catch: a header whose name holds a NUL must load when its cut-off name matches, because the profile reader would read it under that name and it hides the chosen section.

Write paths need a guard. I add CheckLoaded, which throws std::invalid_argument for a section outside Only_ while a layout exists, and call it from CheckWrite, EraseSection, DeleteKey and DeleteKeys. An empty list, or writing in the normal form with no layout, means every section loads. LoadText into a document that already holds sections must throw std::logic_error. The replacing text would discard the layout that preserves the skipped sections. The fuzz check should pin down the behaviour: replaying the same calls on a document limited to the named sections gives the same refusals and the same text.